A search that runs in time slices still merges every entry's matches in one indivisible step once the entries are searched. With millions of matches that one step takes far longer than the slice budget, so the editor stalls right at the end of a big search, just when the rest of the work was kept responsive. The final merge should also be spread over several slices, each doing only a bounded amount of work. The merged list must stay exactly as it is today: the same order and the same tie handling. Memory should still be given back run by run.

Right now mergeByLineAndPosition takes all the per-entry runs, sorts any run that is out of order, and builds a heap of RunCursor values ordered by mergesLater. It then pops cursors until the heap is empty. The inner do-while keeps taking matches from the same run for as long as that run would stay on top, which saves a heap step for each match in a long stretch of one frequent entry. A run whose records have all been moved gets swapped with an empty MatchList, so its memory goes back at once. SearchRun::step calls merge() once, and it marks the run done straight away, so the whole merge lands in a single slice whatever the budget is.

The merge is a plain function whose state (the runs, the heap and the growing result) lives only on its stack, so it cannot stop and pick up again later. I'm turning that state into a MatchMerge object. The constructor does the sorting, the heap build and the reserve. take(count) moves at most count more records and returns true once the heap is empty. I'm bounding each part by a count of records rather than by the clock. That keeps the merge deterministic and easy to test. SearchRun::step already reads the clock between calls, so SearchRun::merge can take a fixed part (1 << 17 records) and report whether it is done. mergeByLineAndPosition stays as a thin wrapper that takes SIZE_MAX, so callers who want everything at once see no change. SIZE_MAX is fine there because the `more` check compares how many records this call has taken against count.

The bound has to reach into the inner do-while as well. If it only sat on the outer loop, one long stretch of a single run could blow far past the part size. When a part ends in the middle of a stretch, the cursor still has records, so it goes back through push_heap. Ordering then simply continues on the next call, and mergesLater still breaks ties by run index. No runs, or only empty runs, leave the heap empty, so the first take returns true. The object must not be copied, because the cursors hold iterators into runs_. I delete the copy operations, and moving the runs in before the cursors are built keeps those iterators valid.

Around the object, the header gets the class and <cstddef>. RunCursor and mergesLater move into the class as private members. SearchRun holds an optional<MatchMerge>, creates it on the first call of merge(), moves the result out on the last call and resets it. It sets done only when merge() returns true, and release() has to reset the object too, so that an abandoned run frees its memory.

A test should check that merging in parts of 1, 7 and 299 records gives exactly the same places as the one-go merge, on runs with long stretches of one run between others. It should also check that the number of take calls is the ceiling of the total divided by the part size. That pins down that take returns true in the same call that moves the final record, and not one call later.